FX forward and NDF pricing from Python accepts FX rates that cannot supply what the calculation reads. For example, the rates may not quote the pair's spot, or may lack the conversion into a third settlement currency. The failure then appears deep inside pricing, or as an internal error, rather than as a clear error naming the missing rate. An NDF built with a settlement currency that is not a currency code is also accepted without complaint. Each pricing call should refuse, up front and with a user-facing message, FX rates that cannot serve that particular operation. The NDF constructor should reject a malformed settlement currency.

Today every pricing binding for the forward and NDF goes through `priced`. It reads the FX rates, then the discount curve, then the forecast curve, and hands all of them to the operation: `rate`, `npv`, `cashflows`, `ndf_npv`, `ndf_spread` or `ndf_cashflows`. Nothing checks the FX rates against the instrument first. So a pair the rates cannot quote, or a missing conversion from the pair's second currency into a third settlement currency, only surfaces when the pricing code reaches for it. In `make_ndf` the settlement currency string is stored as given.

Each operation reads something different, so one blanket check would be wrong. `rate`, `npv`, `cashflows` and `ndf_spread` need the spot of the pair, which `check_spot` covers. `ndf_npv` follows its own cases. With no settlement currency it needs nothing. When the settlement currency is not a pair currency, or there is no fixing, it needs the spot. When the settlement currency is a third currency and there is no fixing, it needs `check_convert` from the pair's rhs into that currency. `ndf_cashflows` needs the spot only when there is no fixing. A stricter check would refuse markets that price fine, for instance a fixed NDF with rates that do not quote the pair.

I therefore give `priced` a plain function-pointer parameter, `CheckFn`, alongside the operation, and call `value_or_raise(check(f, fx_rates))` after the curves are read. Putting the check after all three lookups keeps the existing order in which missing arguments are reported: a missing curve still raises before a bad rate. Each binding names its own check. A plain function pointer is enough because the checks are free functions with one signature, and it keeps the template from multiplying. I want these checks to live next to the pricing functions rather than in the bindings. The generic market check in the other instrument dispatch probably needs the same functions so both paths agree, and its NDF branch picks `check_ndf_npv` for Npv and `check_spot` otherwise. In `make_ndf` I validate the settlement currency right after reading it, through `check_settlement_currency`. That function names the argument `settlement_currency` and requires three characters after lower-casing. The NDXCS constructor gets the same treatment.

Edge cases follow the logic above. Matching a pair currency goes through `same_currency`, so case differences should not matter. A forward record with no settlement currency passes `check_ndf_npv` trivially, since `ndf_npv` treats that case as an internal error anyway. `check_ndf_cashflows` short-circuits on a fixing even when the rates are empty.

Tests should pin down several behaviours. Each forward and NDF method should raise a clear error when the rates lack the pair. An NDF with a fixing and a pair-currency settlement should value without the spot. A third-currency NDF without a fixing should fail on the missing conversion. Cashflows with a fixing should succeed on rates that lack the pair. A malformed settlement currency should be refused at construction. A missing curve should still be reported ahead of a bad rate.